During a transfer, the replies the client waits for in a caller's own steps around it, such as a size check before or a rename after, are not reported under that transfer's line. Those waits should count as part of the transfer.

Today putFile, getFile and find each mark the operation with a small scope type private to the implementation file. It writes the context into m_operation and sets it back to 0 on exit. A caller cannot reach that scope, so waits made outside put or get fall under no transfer. Simply exposing the type would not be enough either. If a caller held it around a putFile, the inner scope's reset to 0 would leave a following rename unmarked. So I am making it a public nested class, FtpClient::Operation. It takes the client and remembers the previous value, and restores that value instead of clearing it, so scopes nest. Copying is deleted because two copies would restore the slot twice.

The three existing uses switch over to it. The parallel upload test should pin down that the "waiting for a reply" text never falls between two byte counts. It may still appear after the last count, when the list refreshes.